Every entry point chooses and builds the real machine backends on its own. ampctl creates its platform, task service and network list one by one, the GUI builds others inside MainWindow, and ampctl cannot read the battery at all. The real backends should be chosen and owned in one place. Each program should get the same complete set, battery included, so ampctl can also report battery state.

At the moment main calls createPowerPlatform, createTaskService and createNetworkList itself. It keeps the three unique_ptrs and passes references, together with taskProgram and the notify lambda, into AmpctlCommands. MainWindow calls createTaskService and createBatteryStatusReader itself. So the set of backends depends on which program starts, and ampctl never gets a BatteryStatusReader. I am moving ownership into a PlatformServices object. It builds all four backends once and hands out a Services value of references. In main, one const PlatformServices replaces the three pointers. AmpctlCommands now takes a Context made of services, programPath and networkSchedulesChanged. The includes for NetworkList, PowerPlatform and TaskService are no longer needed here. createPowerPlatform stays a free function because the quick start-up needs only the plans and should not link the rest.

The backends object has to outlive commands. Declaring it before commands in main ensures that, since Services only holds references. AmpctlCommands still needs a battery command wired to the new reader. A test should check that it builds from a Context of fakes and that the battery command reads through services.